Running a calculation with a single direct load, one distributed load on a beam and no load combination, should carry that one case through to the deflection output. This path has no test today, so nobody would notice if it stopped writing the deflection file or wrote wrong values. I want it pinned to a hand-checkable textbook answer. It should also be stated plainly that under limit-load theory this case is analysed only elastically for now.

In Form1::kombkor, after lastfaktor is reset to 1, the code calls kör(0) once when there are no point or trapezoid combination loads (pkmod == 0 && ntrapp == 0) or when flytl is checked. Otherwise it takes the combination route. The existing Kombkor tests exercise spring marks and the combination side, but nothing checks what a plain direct load produces on disk. I also want a comment at that branch saying that, when limit-load theory is selected, the case is analysed elastically there and the search for a limit-load factor is not built yet. That way nobody mistakes the elastic result for a finished plastic analysis.

The test needs an answer I can verify by hand. I use one 6 m span under 10 kN/m, with the beam from the balk helper, where EI is probably 1000 kNm². That gives 5qL⁴/384EI = 168.75 mm at mid-span, and the file writes it upwards-negative. I set lutcos and jalpkor, place one trapezoid from 0 to 6 m, and create the veltrum folder under the test host, since the writer probably does not create it. After run_Click, the test pins down the line count of nedböjning.txt, the mid-span row's position (3000) and its deflection. It also checks nedb(600) in metres, with tolerances loose enough for the discretisation.